When the mail server stops answering partway through the SMTP dialogue, the mail log writer can hang far longer than its configured time-out. Libcurl waits up to two minutes for a reply, both during the transfer and in the QUIT it sends while cleaning up. At shutdown, the mail writer behind its queue is flushed and then closed, and each step can wait on its own. Every wait for one mail should end within that mail's time-out, whether the silence comes at the greeting, after the data, or at QUIT. A flush at exit followed by close should together wait one time-out, not one each. A line that was not delivered should still be reported on standard error.

The mail writer takes a connect time-out and a total time-out through its options. In practice, a server that accepts the connection and then goes quiet is bounded by libcurl's own reply wait, about two minutes, and not by the total time-out. This holds at the greeting, after the end of the data, and in the QUIT that cleaning up the handle sends. I still need to check exactly which curl setting governs each of these waits. Cleanup is the easy one to overlook, because it happens after the transfer call has already returned.

I want every one of these waits to end within the configured total time-out. The flush wait of the background writer is not the place for this. It can stop waiting, but the mail thread stays blocked, and the following close then waits again. The deadline has to live in the mail writer, and it has to cover the cleanup's QUIT as well. After that, a flush at exit followed by close meets one stalled mail and waits one time-out, not two. The line that was under way still goes to standard error with the writer's name and address, something like "smtp 127.0.0.1:port".

The stages need different outcomes. If the server is silent at the greeting, no mail reaches it and the write fails. If it reads the whole mail but never answers the end of the data, it holds the mail, yet the write must count as not delivered, because the server never accepted it. If it goes silent only at QUIT, the mail was accepted and acknowledged, so the write succeeds even though the goodbye stalls. A healthy server has to keep working as before.

To test this I need a scriptable server on 127.0.0.1. It should follow plain SMTP, without TLS or authentication, up to a chosen stage and then read everything while answering nothing. It should also keep the mails it accepted whole, so I can check that they arrived. That goes into the test support code next to the existing listeners.

One test runs each stage against a writer with a 2-second time-out. It checks that the write returns in under 3.5 seconds, that success matches "delivered", and that the server got the mail with its line intact in every case except the silent greeting. A second test puts the writer behind a BackgroundWriter with a 2-second flush wait against a server silent at the end of the data. It writes one line, flushes twice, closes, and checks that all of it takes under 3.5 seconds and that standard error names the smtp writer with its address and port.